Middle-button panning in the extended string grid does not behave well. A middle click meant to stop panning starts a new pan at once. When panning ends, the cursor that comes back can be wrong, and the user's own cursor can be lost. Releasing the right button ends an enhanced row move, although it correctly leaves a column move running. The move indicator arrows can stay on screen after the left button is released. The header and corner zones should also show grid-specific cursors instead of generic arrow and cross shapes. The pointer should always reflect what the grid is doing.

At present `mousePressEvent` stops panning on any press and then handles the button as usual. For a middle press that means it reaches the `Qt::MiddleButton` case, and because `IntelliPan` is still set and there are rows past the fixed ones, `StartPanning` runs again. The user cannot end a pan with the button that started it. I will record whether the grid was panning before the stop and skip the restart when it was. That press then goes down the non-panning path for the middle button, so I still need to check what that path does.

The cursor problem has two causes. Panning keeps its own copy of the cursor in `CursorBeforePan` and calls `setCursor` directly. That bypasses the bookkeeping `ApplyGridCursor` keeps for the user's cursor. If a pan starts over a header zone, the saved "before" cursor is one of the grid's zone cursors, and `GridCursorActive` and `UserCursor` no longer match what is on screen. The fix is to route every grid-owned cursor, panning included, through `ApplyGridCursor`, and to drop `CursorBeforePan`. Ending a pan then calls `ApplyGridCursor(-1)` and gets the user's cursor back. Panning should also grab the mouse so any press reaches the grid, and stop on focus loss.

The second cause is that `ApplyGridCursor` decides whether to call `setCursor` by comparing `cursor().shape()` with the requested `Qt::CursorShape`. That only works for stock shapes. Grid-specific header cursors are probably bitmap cursors, and they would all report the same bitmap shape. So I will pass a code instead of a shape and resolve it through a single cursor lookup. I will remember the last code shown in a new `ShownCursor` field and reset it to -1 when the user's cursor is restored. Panning still passes `Qt::Size*Cursor` values, so the lookup must map plain Qt shape values through unchanged. I need to confirm that before relying on it. `UpdateMouseZone` will use the new codes for the column header, row header and select-all zones. The sizing zones keep their split cursors.

Enhanced moves are the next fix. `mouseReleaseEvent` swallows a right-button release only when the state is `gsColMoving` with `EnhRowColMove`. A row move falls through to `TBaseGrid::mouseReleaseEvent`, which probably ends or corrupts it. Both moving states should be treated alike. In `LeftButtonUp` I will call `HideArrows` unconditionally after the possible `EndEnhancedMove`, so the indicators go away even if the state no longer reads as a move at that point. Hiding arrows that are not shown should be harmless, but I will check that.

A few smaller things go with this. The wheel handler should hide the cell hint, as a press does, because scrolling with a hint up leaves it stale. Starting a pan should repaint the anchor area where the pan marker is drawn, matching what `StopPanning` already does. And `grabMouse` only makes sense when the widget is visible.

Tests should pin down four behaviours. A middle press during a pan ends it and `Panning()` stays false. After a pan the widget's cursor is the one the user set, or unset if none was set. A right release during an enhanced row move leaves the grid in `gsRowMoving`. Hovering each header zone shows its grid cursor, and leaving it restores the user's cursor.